When a window is shown enlarged, with each window pixel drawn as a block of display pixels, mouse positions reach the program in display pixels. Clicks, moves and wheel turns then land on the wrong spot, which gets worse the further the pointer is from the top-left corner, and drags past the window's left or top edge are off too. Separately, after the display window is shown, moved onto an output, resized, or has its surface replaced, it can stay blank or stale, because the compositor may have dropped what it showed. Pointer positions should map back to the window pixel under the pointer, and the window's full picture should be sent to the display again after those events.

At the moment translateInputEvent reads mouse positions straight out of the SDL_Event. Motion, button and wheel coordinates are taken as window coordinates, which only holds when one display pixel is one window pixel. In translateWindowEvent only EXPOSED gives anything for repainting (Invalidate). SHOWN, MOVED, RESIZED and SIZE_CHANGED fall through to default and are dropped. On Wayland, SDL reports the surface being placed on an output as a move, so an enlarged or freshly mapped window can stay blank until something else repaints it.

For positions, the display scale belongs in InputContext as display pixels per window pixel, defaulting to 1. Rather than dividing at each place that reads coordinates, I convert the event once at the top of translateInputEvent into a copy with motion.x/y, button.x/y and wheel.mouseX/mouseY in window pixels. Everything below keeps working unchanged. With a scale of 1 or less the copy is returned as is, so the default path stays identical and there is no division by zero. Positions outside the window matter, since a held button can drag beyond it. Plain integer division truncates toward zero, so -1 at scale 2 would become 0 and land inside the window. I round toward negative infinity instead, giving -1 for -1 and -2 for -3. Relative motion fields stay unscaled; whether anything reads them still needs a look.

For the window events I want a new action, separate from Invalidate. Invalidate makes the client area repaint. Here the application's pixels are still good and only the display's copy may be gone, so the action should mean "send all pixels again". Whatever consumes InputAction then has to handle it, which still needs checking.

Tests should pin the arithmetic: 1091,595 at scale 2 gives 545,297, and a press at 8,9 at scale 3 gives 2,3. A drag to -1,-3 at scale 2 gives -1,-2. A wheel at 20,40 doubled should give the same screen lParam as an unscaled wheel at 10,20. Each of the four window events should yield the new action.